When a second start asks the running instance to exit for an update, any question about unsaved work is asked while the main window may be hidden. The user can't see it and the update stalls. That request should bring the frame up first, the same way "show" does, so the question is visible.

Today the instance channel gets two handlers, built inline in initInstance and again in the test fixture. "Show" calls showMain, and "exit for update" calls only exitCommand. If the frame is hidden or minimised and a new point is unsaved, exitCommand asks its question over a window nobody can see. The fixture copies that lambda pair, so it tests its own wiring and not the application's.

I'll move the pair into a static TarnelApplication::channelHandlers(CMainFrame&). Its exit handler calls showMain before exitCommand. Both initInstance and the fixture will use it, so the test covers the real handlers. The header then needs the full InstanceChannel definition, because Handlers is a nested type, and the forward declaration goes away. In ExitForUpdateAsksAboutAnUnsavedNewPoint, I hide the frame before the first request. With the answer No, the reply should be "staying", exited stays false, and the frame must be visible again. The later Yes still exits.